The engineering-number parser rejects values written in RKM style, where the scale letter sits in place of the decimal point, such as "4k7", "2n2" or "4meg7". These are common in schematics and part lists. It also doesn't understand the "mil" unit (a thousandth of an inch). Both forms should parse correctly. Ambiguous mixes, such as a decimal point or exponent followed by a fraction after the scale letter, must still fail.

Today parseEngineeringNumber takes a mantissa, an optional exponent, an optional scale suffix, and then tolerates unit letters like F, H, Hz or Ohm. Something like "10k5" is explicitly rejected: the current bad-input list in ScaleSuffixesAndUnitLetters has it. I want to allow digits after the scale suffix and treat them as the fractional part. So "4k7" is 4.7e3, "-1M5" is -1.5e-3 (M is milli, consistent with "1MegOhm" being 1e6), and "4meg7" is 4.7e6. A unit can still follow the fractional digits, as in "4k7Ohm" and "1u05F". Note that "05" stays a fraction string, giving 1.05, not 1.5. "mil" becomes its own scale of 25.4e-6, matched case-insensitively ("2MIL"). It has to be checked before plain "m" so "1mil" isn't read as milli plus a unit.

The trailing-digit form is only unambiguous when the leading part is a bare integer. So "1.5k5" and "1e3k5" stay invalid, and so does "4k7.5", with no second decimal point after the fraction. I keep using the existing EXPECT_NEAR tolerance, and the test should cover the accepted cases, sign handling, a unit after the fraction, and the three rejected mixes above.